SaveJob reports its result in two separate pieces today: an outcome enum that also carries NotStarted and Running, and a separate failure string. Callers such as the winner-list form have to read both and keep them consistent. The job should hand back a single result that holds both how it ended and the words explaining why, in the same form the other jobs use.

Today SaveJob keeps an Outcome enum (NotStarted, Running, Saved, Failed, Cancelled) and a separate m_failure string. Its work future yields a QString that is empty on success, and workEnded infers Failed from a non-empty string. The DownloadJob side is probably moving to an Outcome<Ending> pair, so I reshape SaveJob to match. The enum shrinks to Ending (Saved, Failed, Cancelled), because isRunning already covers the running state. outcome() then returns Outcome<Ending>, with code and words. The future carries Outcome<> from AtariList::SaveFile, and success is read through ok() instead of an empty string.

In this form, saveFinished compares outcome().code with Ending::Failed and passes outcome().words on. printFinished also reads m_print.outcome().words, so the print job presumably gets the same shape, which is worth checking. On cancel, words has to stay empty. Tests should pin down Saved, Failed and Cancelled through outcome().code, the failure text carrying the path, empty words otherwise, and SaveFile(...).ok().